Loading a statement profile file can hang. If the path names a FIFO, or a device that blocks on open, the run waits forever before it reads a byte. The header promises that a missing file, a directory or an unreadable file reads as empty, but other kinds of non-regular file are not covered. The load should never wait: FIFOs and devices should read as empty, just like directories. Failures should be reported as a message plus a code (ENOENT for a missing file) instead of a bare errno, so callers can word the problem the same way they do for the settings file.

The file currently has its own local reader, ReadFileBytes. It calls fopen on the path in "rb" mode, runs fstat on the open descriptor, and refuses directories with EISDIR. It then reads in a loop whose buffer is sized from st_size, or 65536 bytes when the size is unknown. Because fopen comes first, opening a FIFO with no writer blocks before fstat gets a chance to look at the file type. The only thing the caller gets back about a failure is an int errno, and each caller turns that into text with strerror.

A regular-file reader already exists alongside the settings code: ReadRegularFile in settings/regular_file.h. It returns a RegularFileStatus plus a reason string, and the updated header describes it as the seam that keeps an open from ever waiting. I would rather route ProfileFile::Load through that reader than add a nonblocking open and a second type check here. The check would otherwise live in two places, and the settings path and the statement path could drift apart. The reader takes a size cap. A statement file has no natural limit, and the run holds the file in memory once anyway, so I pass the largest size_t.

The int* parameter becomes Problem*. The mapping is: kLoaded gives an empty Problem, kMissing gives ENOENT with the reason, and every other status gives code 0 with the reason. The message is the system's reason alone, without the path. Callers add the path themselves; DescribeStatementProblem does this through fileProblem.Within(file), and the preview command prints settingsProblem.message. On any failure the bytes stay empty and still go through the constructor, so the "reads as empty" behaviour holds. A null problem pointer has to keep working for callers that don't care why a load failed.

While I am pulling in shared settings headers, NameHash can use AsciiLower from settings/ascii.h in place of FoldProfileNameCase. I still need to confirm that the two fold case identically and that the name comparison used by the index folds the same way. Otherwise names that compare equal could land in different hash buckets. Every other caller of Load that passes an int* also needs a look, since it will no longer compile.

Tests should check the following. Loading a FIFO returns promptly with empty text and a failed problem with code 0. A directory behaves the same way. A missing path gives ENOENT with a non-empty message. A regular file still loads, with byte-order-mark detection setting unicodeMarked. Section and key look-ups that differ only in ASCII case still find each other.